When a data-in command's stream (0x0202) is left partly read, because a handler stops early, a read fails, or a new command is sent before the data is drained, the bytes the camera still owes stay on bulk in. The next command's reply then arrives behind stale data and the camera and host fall out of step. Reads that return more bytes than the piece are also taken as success. The wanted outcome is that any unfinished stream is cleanly dropped before the next command frame, and that a read returning the wrong byte count is treated as a failure.

Today QLUSBSendCommand and QLUSBDataOutExchange write the command head, call SettleBulkIn and send the frame. Neither knows whether an earlier data-in stream was read to its end. QLUSBDataInStart decodes the stream length into *dataBytes and returns, and from then on the stream exists only in the caller's *remaining. QLUSBDataInPiece checks the count only for count < piece. Because reads are rounded up to the read unit, the last read of a stream can come back with more bytes than the piece, and that case goes unnoticed. Those extra bytes probably belong to whatever the camera sends next, so the stream state is already wrong.

I want the transport to track the stream in progress itself. QLUSBDataInStart calls BeginDataIn with the decoded length. Each successful piece calls TakeDataIn(piece). A failed BulkIn, or a count that is not exactly the piece, calls EndDataIn. The count mismatch still sets gBulkInNeedsReset, as the short-read case does now. Both command senders call DropUnfinishedDataIn before SettleBulkIn. By the header's description, that function either sends the bulk-in reset, when gBulkInCanCancel is set from the version bit at wake-up, or reads out the rest. I do it this way, not by leaving every caller to drain its own stream, because a handler may spread a stream over several calls, and only the transport sees every new frame go out.

Other places must end the stream as well: AbortBulkIn, InitUSBCommunication (which also clears gBulkInCanCancel), QLUSBWakeUpProcess and QLUSBShutDownProcess. Otherwise a stale stream from an old session would be "dropped" against a new camera. The header gains QLUSBDataInStream, QLUSBAbandonDataIn and QLUSBStopDataIn so handlers can check that a stream is still theirs, or give it up. The QLUSBDataInPiece comment has to describe the new failure cases.

Tests should pin down several cases. A stream read partway and then followed by a new command gets its remainder drained or reset before that command's frame, depending on gBulkInCanCancel. A last read that returns more than the piece fails and sets gBulkInNeedsReset. A failed read ends the stream, so nothing is drained later. A fully read stream drops nothing. After a wake-up no old stream survives.